The LV2 description of the slew meter keeps its own copies of facts that every plug-in format should report identically. These are the one-line description of what the effect does, the vendor homepage, and the way the step readouts are labelled and rendered. Because each copy is written separately, the formats can drift apart when one of them is edited. The LV2 metadata should report the same description, homepage, unit symbol and display format as the other formats. It should do so from a single place, so that one edit reaches every host.

Description() builds the Turtle text by hand. The rdfs:comment for the plug-in is a literal sentence written inline. The doap:homepage and the maintainer's foaf:homepage use kHomepage from the LV2 facts. The #fullScale unit hard-codes its symbol as "FS" and its render pattern as "%.4f FS". The port names and comments in the LV2 facts also spell out the readout wording locally. Every one of these is a fact other formats need too, so the duplication invites mismatches.

A shared header now holds kEffectDescription and kVendorHomepage, next to the editor sizes. The LV2 facts header includes the readout facts and takes the four readout ports' name and comment from kReadouts. It drops kHomepage and kStepDisplayMaximum. In this file I switch both homepage spots to kVendorHomepage. I route the comment through Text(kEffectDescription), so the quoting and escaping match every other literal. The unit symbol and render pattern come from kStepUnitSymbol and kStepTextFormat through Text() as well. I could have kept the LV2 constants and added aliases. That keeps two names for one fact, which is exactly what I'm removing. I still need to check where kStepDisplayMaximum was used, probably the port maxima, and make sure the shared replacement is wired in.

Edge cases include the render pattern containing a percent sign and quotes inside any shared string. Text() has to escape these, where before the inline literal was already well-formed. A test should generate the description and compare the comment, both homepages, the unit symbol and the render format with the shared constants. It should also confirm that the output still parses as valid Turtle.